When an IPC request adds a NAS or confirms a password, a user name or saved password too long for the NAS list's stored form is accepted. The entry is then kept without those credentials, or the later list save fails. Such requests should be refused as wrong format, leaving nothing half-saved.

Today OnAddServer and OnConfirmPass read user, password and the flags through IpcArgs and only check the format. The length limits live in WriteStoredPassword in the NAS list store, which refuses a user name or password of too many characters or too many 8-bit bytes. That refusal comes only at save time, after the request has already been taken. So I want the same test up front. I'll split it out of WriteStoredPassword as CanStoreLogin, keep WriteStoredPassword calling it, and give IpcArgs a StorableLogin step that clears `ok` so the handler answers IPCRESULT_WRONG_FORMAT.

The important part is which password to check. Adding a NAS never saves the password, so I check only the user name, with an empty password. OnConfirmPass, and likewise OnEnableGMill, checks the password only when `save` is set.

Tests should pin these points:
- An over-long user name is refused on add.
- An over-long password with save off is accepted.
- The same password with save on is refused.
- A list already on disk with over-long text still loads and saves.